The test that presses panel buttons during RUN mode checks NORM_NOW, CHAN_RESET and GET, but never SEND. A SEND pressed mid-run should also be served between polls and write the parameter block, with polling carrying on afterwards. Without a test, a break there would go unnoticed.

Today ButtonsDuringRunAreServedBetweenPolls schedules tab7 NORM_NOW at 100, tab2 CHAN_RESET at 200 and mpanel MPANEL_GET at 300. It takes a frame-count snapshot at 450 and runs for 700. It then checks that the status is "Stopped.", that npoints grew past the snapshot, and that the order log contains " 28:1", " 29:1" and " 2:2". The write direction of the master panel is not exercised at all, so a SEND lost or mishandled while the run loop owns the link would pass unnoticed.

I'll press MPANEL_SEND at 400, keeping the same 100 spacing as the other presses. The snapshot moves to 550 so it still falls after the last button, and the run grows to 800 so there is time left for polls after it. That keeps EXPECT_GT meaningful as proof that polling resumed after SEND. I'll add an expectation that " 1:1" shows up in the orders, meaning SEND wrote the block. The fixture's scratch folder probably needs QDX_BASIC_PARAMETER.ini next to UserIF.uir, like an installed program folder. Without it the SEND path may not have the parameters it relies on. That is worth a look in SetUp.